When a point is dragged, each step redraws the whole figure and erases number values by overprinting them. With traces on, the number list and the loci fight each other. Drag steps should repaint only what the drag moves, over a stored picture of everything else. Traces should stay beneath the figure and the number list readable.

Today the header declares only DrawFigure, which walks all points, then lines, then circles. It skips colour 0 and points marked 10 or more. A drag step in the redraw code wants to keep the objects the drag leaves alone in a kept surface layer. Then each step it restores that layer and draws only the dependents. So I need a way to draw just one side of that split. DragDependents already decides which objects are live, so I take it as a parameter plus a bool for which side. I prefer that over a new loop or a second copy of DrawFigure.

In the implementation I turn the loop into a template with an include predicate. DrawFigure passes "always true", so its order and skip rules stay as they are. The header has to include the drag_dependents header. Tests should check that RedrawAll and a layer restore followed by drawing the number labels give the same image. They should also check that a trace under a number row does not cross the text.